The test helpers that answer modal dialogs cannot be combined. If a test sets up a file-dialog answer and a message-box dismissal together, as a save that fails and then reports the failure needs, one helper swallows the other's modal. Each helper should wait for and answer only its own kind of modal.

Today every answering helper goes through WhenModalAppears. That polls until a new visible modal appears, then stops its timer and hands the modal to the action. AnswerNextFileDialog, AnswerNextColourDialog and DismissNextMessageBox each cast inside the action and simply return on a mismatch. By then the timer is already stopped, so the helper is spent. With a file dialog and a message box both pending, the message-box helper can fire on the file dialog, do nothing, and never see the box that follows. I could ask tests to chain the helpers in order. Instead I move the kind check into the poll itself. A template over the widget type keeps waiting until the modal casts to that type, and only then stops. WhenModalAppears becomes the QWidget case, so CancelNextDialog still takes any modal.

The header comments describe each helper as expecting "the next modal widget" of one kind, and that now needs rewording: each helper answers the next dialog of its own kind. The save test probably changes too. It should check that an unwritable picture is reported with "could not be saved" text and leaves no settings file behind. That test pins down that both helpers answer in sequence.